When a send stalls because the phone has stopped answering, the home screen's phone figure and the transfer's ticket give no real reason. The figure only shows a bare state name, and the ticket shows nothing specific. The transfer already knows why it is retrying, for example "Pixel is not answering — waiting for it". Both places should show that explanation, worded the same way in each. While landed files are being checked they should say "checking…". When the transfer is moving, no note should show, so the speed is visible.

Today `HomeActions::transferState` returns `stateName(transfer->state)`, so the figure can only show something like "retrying". It never shows the reason held in `transfer->error`. The ticket comes from `TransferListModel`. That model exposes `state` and `error` separately, so any wording there would have to be rebuilt in QML and could drift from the figure. I want one pure rule, `transferNote(state, error)`, next to the other home rules. Both the `HomeActions` property (renamed from `transferState` to `transferNote`) and a new `note` role on the list model will use it. That keeps the wording identical in both places and testable without a UI. The QML that read `transferState`, and the ticket caption, probably still need updating to use the new names.

The rule is as follows. When retrying, it returns the error if there is one and it is non-empty. Otherwise it falls back to "reconnecting…", because an empty optional and an empty string both mean no reason is known yet. When verifying, it returns "checking…". For every other state it returns an empty string. That includes sending with a stale error left over from an earlier retry, and that old reason must not leak back onto the screen. The data-driven test pins down each of these rows. It needs `TransferState` and `std::optional<QString>` declared as metatypes so they can be used as columns.